When a scene is being prepared while the one before still runs, pixels brought back for that earlier scene's pictures stay resident even when nothing ever drew them and the coming scene won't draw them either. They take room the coming scene needs for its own pictures. Pixels that were brought back but never used should be let go before the next scene's pictures come back. Pixels that were drawn or read must stay, since a later draw relies on the texture.

Today PreparePicturesFor only starts bringing back the pixels the coming scene draws. The kit's ReleaseImagePixels drops a picture's pixels unconditionally, which is too blunt here. A picture that has been drawn or read already has a texture, and dropping that would force a reload from its file. The release I want is narrower. In SdlGlKit it acts only while the texture is still pending and has no id, meaning no draw, read or upload has made it. It returns -1 for an unknown handle, as ReleaseImagePixels does. PreparePicturesFor calls it, before its bring-back loop, for every loaded picture whose UseOf for the coming scene isn't drawn. The interface and its header comment change to match.

UploadWhileIdle currently pushes at most one picture past the deadline while the decoder is held back. I'm letting it force up to a few MiB a call instead, so held-back decodes drain faster. The test has to tell the two outcomes apart through observable pixels. Load a picture, draw it or don't, rewrite its file with a different pattern, then call the release and expect 0. A later draw should read the new file when the picture was undrawn and the old pattern when it was drawn. A bogus handle should return -1.